Naming many domains to the command-line remove or update commands gets slow on a long list. Each name is looked up by searching the whole grid, and remove searches again for each domain after every single removal. Naming a thousand domains from a long list should cost about one quick lookup per domain.

Today rowOfListedDomain takes the grid and the domain list. For each argument it normalises the name the way the Add Domain prompt does, then calls FindEngineInGrid, which probably walks the rows. It rejects a row past domains.count(). Remove calls it once per argument to check, then again per argument because rows shift up after each removeRow. That is quadratic work. I would rather build a case-folded hash of the Domain column once from the ListSession, walking from the last row down to row 1. Inserting in that order leaves the first row for a duplicate name, which keeps the old "first of them" answer. Rows past the count are never entered, so that bound still holds. Letter case is handled by lower-casing both the key and the lookup. The header should take only ListSession rather than the grid and list types.

Remove then needs the editor to drop a whole set of rows at once, and I still have to check that removeRows exists and handles order and duplicates. Update just swaps in the lookup object, and I am also running error messages through printableText. Tests should check that a mixed-case name or a full address finds its row, that duplicate names give the first row, and that an unlisted name gives -1. They should also check that removing several domains, including one named twice, removes exactly those rows and nothing else.